The writers now report, on standard error, whatever they could not keep as the model holds it, such as a link address that is left out. The example-output test still demands empty stderr, so any example that triggers a warning fails. The test should instead check stderr against an expected warnings file kept beside each example's expected output, or expect nothing when there is none. The messages should name the example the same way that file does.

Today the parameterized test runs the tool on the quoted absolute path of each example, requires status 0, and then requires `run.err` to be exactly empty. With writers reporting warnings, the empty-stderr check is wrong for any example with, say, an unsafe link. A check like "err contains X" would be loose. I'd rather pin the whole stderr text against a sibling file, `expected/<doc>.<ext>.warnings`, and expect an empty string when that file doesn't exist. That keeps examples without warnings strict.

The catch is that the messages probably include the input path. An absolute, build-dependent path can't be written into a checked-in file. So `ToolRunner::run` gains a working-directory argument that replaces its temp `cd` target when it isn't empty. The test runs from `ToolRunner::example("")` and passes the bare `<doc>.json`. That also lets me drop the single quotes around the path. Example names must stay free of spaces for that to hold. The existing stdout comparison stays as it is, and the status check still prints stderr on failure.